Each parse of a page keeps its own full copy of the page text, and pages can be megabytes, so the parse shared between the steps of a pass roughly doubles the memory a large page uses. The parse should use the caller's text in place. A step should still reuse a parse handed to it when it covers the same text, and parse again when the text changed or the earlier parse was cut short.

Today the TParsedHtml constructor takes the html by value and moves it into its own string member, and the elements it gives are views into that copy. ParseHtmlOnce takes a pointer to a shared slot. It returns the held parse when its text matches, otherwise resets the slot, parses, and stores the new parse only if it is whole. So every new parse copies the page. I will make the member a const reference, so the parse borrows the text; the contract becomes that the string outlives the parse, unchanged. ParseHtmlOnce then only reads: it takes the given parse by const reference and returns it when it is whole and its Text() equals html. Otherwise it builds a new parse over html.

Keeping the slot outside ParseHtmlOnce means whoever produced the text decides what is handed on. InlineExternalScripts resets its out-parameter first, so the old tree goes before the new one is built. It then stores its parse only when whole. ExtractPage's parameter probably becomes a plain const reference to a given parse, and its callers need a look. Tests should check that the same text returns the given pointer and that a changed text yields a parse whose Text() is the very string passed in, by address. A cut-short parse should not be whole, and parsing that text again with the cut parse given should yield a new, whole parse.